Restoring a backup can fill the disk or leave the data folder in a state no one can repair. An archive whose files unpack far larger than any real backup, or larger than the free space, is only discovered during extraction, after the user has already confirmed. A restore that dies mid-swap loses its work folders, so the next start cannot finish or undo it. Restored files and work folders also lack the data folder's permissions, which locks out other users who share it. Restore should refuse such archives before asking, recover unfinished swaps first, and keep shared access.

Today RestorePlan::run asks the zip runner to test the archive, keeps only the member names, checks them with acceptableMembers, and then takes the folder lock and asks the user. The real work happens in extractAndSwap. It creates two QTemporaryDir folders, staging and previous, unpacks into staging, checks that each file is a plain file and each table file a proper table, and hands the moves to vsk::FolderSwap. Nothing looks at how large the members are, so an archive that expands far beyond its packed size is only caught when the disk fills or extraction fails. By then the user has confirmed the restore.

The test result already comes back from the runner, and it can carry per-member sizes alongside the names. I will capture result.sizes next to result.members and add a sizesFit step right after acceptableMembers, before the question. If the two lists have different lengths, the sizes cannot be trusted, so I refuse. Each size must be non-negative and within a bound. For table files the bound is tableBytes, which defaults to 0x7fffffff because the backup list stores a table's size in 32 bits. For other members it is settingsBytes, since a settings file is only a few lines. Everything is extracted before the swap, so the sum of all sizes must also fit in the data folder's free space.

Free space comes from an injectable freeBytes in a new RestoreLimits struct, with QStorageInfo(m_dataDir).bytesAvailable() as the fallback. QStorageInfo can report -1 when it does not know, so I only compare when free is at least zero. That way an unknown file system does not block restores. The refusal messages name the archive and the numbers: the member and its declared bytes against the bound, or the total against the folder's free bytes. The user can act on those.

Declared sizes can lie, and a header check cannot catch that. The runner now gains a streaming sink that can stop unzip partway. Cutting off an archive that writes more than it declares probably belongs on the extraction side. I still need to confirm that the extract path enforces the declared sizes, because the "more than the 1000 bytes it declares" message has to come from there.

Two more gaps sit in the swap itself. First, if a previous run died mid-swap, starting a new restore on top of it would compound the damage. So after the size check, before locking, I call vsk::recoverInterruptedWork on the data folder. If the folder cannot be settled, I fail with its reason and leave it alone. Second, when swap.run fails and swap.unfinished() is true, the journal points into staging and previous. Auto-removing those folders would destroy the very files recovery needs, so in that case I turn off autoRemove on both. The work folders are private by default. Whoever can open the tables must be able to finish or undo the swap, so I give them the parent folder's permissions. Each extracted file gets the data folder's permissions so that users who share it can read the restored files.

Tests should pin down three cases. A table declared over a tightened tableBytes is refused before the question. A total above an injected free space of 2000000 is refused, with that figure in the message. An archive whose headers declare 1000 bytes for 3,000,000 is asked first and then stopped. In every case the data folder's contents and entries must be unchanged afterwards, so no work folders are left behind.